In the message centre, pressing the send button when no desktop notification service is running does nothing visible: the message is silently lost. The user should be told plainly that the message was not sent because no notification service answered.

Right now the bcButton handler calls makeInfo with the two line edits' texts and discards the outcome. makeInfo bumps ncNumber and calls platform::postNotification, and it ignores whatever that returns. When org.freedesktop.Notifications is absent, the user gets no sign of failure. I'm making makeInfo return the postNotification result as a bool. That means the virtual declaration in the interface, its comment, the Tmainform override and the definition all change. In the click handler I check the result and, on false, show a box through info->sig saying "Beskeden blev ikke sendt: ingen notifikationstjeneste svarede." That needs the tinfform header included here. Any other caller or implementer of makeInfo probably needs a look too.

I'm putting the message in the button handler, not inside makeInfo. Other callers may want to handle failure differently, and the status line via UdskrivInfo would be easy to miss. The test should kill the recording service and wait until the bus name is gone. Then it clicks bcButton with ScriptedBoxes in place and checks the exact box text. The existing send test also presses Return on the button in place of its click, to show it still sends.